Records of programmed meters are written straight to the production database. When the server is unreachable, or a commit's outcome goes unseen, a record is lost or written twice. Before a batch gives a meter its number, nothing stops two workstations from taking the same number at once. Nothing tells a refusal by the server (a constraint, a bad value) apart from a lost connection, and nothing records when the server was last missing. Records should be able to wait and land exactly once. A number in use at another workstation should be caught, and the place and time where a number was already programmed or given to a modem should be reportable.

Today ProductionDb keeps one connection. It opens on the first statement, and after a failure `reopen_` makes the next statement open it again. `Exec` runs a statement and reads one field of the first row. `Fail` keeps only a message in `error_`. `transaction`, `commit` and `rollback` exist, but nothing tracks whether a transaction is open. The callers, `AutomaticRecord` and `ManualRecord`, write and return a notice. So a record that fails for want of the server is simply reported and gone, and the code cannot tell that case from a record the server will never accept.

The record path is becoming a queue of waiting records, written through `WriteRecord`. That needs several things from this class. It needs to tell refused from lost, so `Fail` takes the SQLSTATE that the ODBC runner now fills in `StatementResult::sqlState`, and `refused()` classifies it. It records `lostAtMs_` when a statement fails for lack of the server. It retries a statement once on a fresh connection when the old one had been open before (`opened_` says whether `Open()` just made it), so a connection that went stale while idle does not cost a record. Inside an open transaction a retry would silently drop the locks already taken, so `Run` probably must not retry there. That still needs checking as I split `Exec` into a retrying wrapper around `Run`.

There are new statements. `QueryRecorded` finds a record already there by meter, plant and set_zur date and time, so a record whose commit went unseen lands once. `QueryLockMeter` and `QueryReserveMeter` lock the register row, the latter without waiting (probably NOWAIT, or a lock-not-available state) and reporting `busy`. `QueryProgrammedBy` and `QueryModemNumberBy` return where and when a number was used, and need the whole first row, so `Exec` gains an optional `QVariantList* row`. I add these as new statements rather than altering the existing texts, so current records write exactly as before. `transaction()` continues an open transaction instead of starting another. A reservation from `CheckNewNumber` can then stay open until the record itself commits, with `inTransaction_` tracking that.

Tests should pin down the following. Writing the same record twice gives AlreadyThere. A record with no date and time is handled by the existing-record check. A constraint violation is classified as refused, not lost. A dropped connection sets `lostAtMs` and the next statement reconnects. A second session reserving a locked number sees busy. A transaction that is open is not retried into a fresh connection.